The player-names unit tests are not laid out the way the project's code formatter would lay them out. The trailing comments in the case table sit one column off from where the formatter aligns them, and the long `Players(...)` call in the 23-character test is wrapped differently. Each format run or format check therefore flags this file. I want it to pass the formatter cleanly so later diffs show only real changes.

In `HumanSeatsNeedNames`, the table of `Players(...)` cases carries trailing comments such as "no Questioner" and "human seat 2 unnamed". They are aligned, but one space further right than the formatter puts them. In `NamesCutTo23Characters`, the `TPlayerSettingsData` initialisation breaks inside the brace list, with the continuation lined up under the first element after the opening brace. The formatter wants a break right after `Players(`, with all the arguments on one indented continuation line. Neither difference affects behaviour. This is purely layout drift, probably from hand edits made after the last format pass.

I am taking the formatter's output as it comes rather than hand-tuning the alignment. Hand-tuning would just drift again on the next run. The case data has to stay byte-for-byte the same: the same seat numbers, the same names, the same `std::string(30, 'a')`, `(23, 'b')` and `(24, 'c')` lengths, and the same expected results. Only whitespace and line breaks may move. Other test files probably get the same treatment at the same time, such as include order and access-specifier indentation, so it makes sense to run the formatter over them together. No new test is needed. The existing tests should build and pass unchanged, and a format check should report nothing for this file afterwards.